Two test helper headers each carry their own copy of the same routine that renders a node through a dump writer into a string. Consolidate it into one shared test-support helper, so both agree and future changes to dump rendering happen in a single place.

Right now `storetest::Describe` builds an `ostringstream` and opens a `CDumpWriter` on it in an inner scope. It calls `Begin`, then the node's `WriteBegin`, `WriteFields` and `WriteEnd`, then `End` and `Close`, and returns the text once the writer has gone out of scope. The record test helper `Dump` does the same thing, only it passes a `CInfoPaneOptions*` to the writer. Keeping two copies invites drift, for example if the writer's protocol or teardown order changes. So I'm moving the body into one helper in a new support header, taking a `CDocNode&` and an optional options pointer that defaults to none.

`Describe` then just forwards the node and relies on the default, which keeps "default options" as before. `Dump` forwards its options pointer. That probably works because `TNCdRecord` derives from `CDocNode`, which I still need to confirm. The shared helper has to keep the scoped writer so `Close` and destruction happen before the string is read. Now that the writer lives elsewhere, the `DumpWriter` include and any `<sstream>` include in these headers may be unneeded. I'll check before removing them. The existing tests that compare dump text should pass unchanged, which shows the output is identical.